The error messages the crosstab component throws are plain English literals: a list index out of range, a non-positive cell width or height, and an unsupported child class while reading a stream. Nothing marks them as translatable, so they cannot be collected into the message catalog and always reach users in English. The same holds across the other report classes (report, band, chart, code module, SQL and data module). Every user-facing error here should be marked for translation the same way. With no translation installed, the messages and their formatted values must read exactly as they do today.

Today each throw site in the crosstab code hands a bare string literal straight to Format. That happens in the At helper template (EListError, "List index out of bounds (%d)"), in SetCellWidth and SetCellHeight (EConvertError when the converted microns are not above zero), and in ReadChild (EInvalidOperation when the class is neither a row dimension, a column dimension nor a value). None of these strings is tagged, so a string-extraction pass cannot tell a user-facing message from any other literal, and no lookup can happen when the message is built.

I will include core/message_catalog.h and wrap each format string in its translation marker, N_, leaving the Format call and its arguments as they are. This is the same thing I'm doing in the report, band, chart, code module, SQL and data module sources, so every error in the report layer goes through one mechanism. I'd rather tag the literal at its source than make the exception classes translate their text. The exception types only ever see an already-formatted message, where the placeholders have been filled in and the text can no longer be matched against a catalog entry. Only the template strings are marked. Runtime values such as cls.Name and Name() go in untranslated. The "CellWidth" and "CellHeight" strings passed to ToMicrons are a separate call, and I'm leaving them alone.

The main risk is the conversion specifiers. %d, %g and the two %s must stay, in the same order and with the same types, because Format fills them in after the lookup. A test should check that with no catalog loaded the text is unchanged. For example, At with an index of -1 should still produce "List index out of bounds (-1)", a zero cell width should still report "CellWidth must be above zero, not 0", and an unsupported class in ReadChild should still name the class and the crosstab.